When the engine runs in 2005 mode, some error messages still use older wording. This covers the syntax error for an unfinished batch, raiserror with an unknown message number, and sp_executesql called without a declared parameter. Scripts that compare error number or text against a real 2005 server get a different answer. These messages should match 2005 exactly.

The engine has per-version fixtures, and EngineVariables2005 already covers 2005 behaviour such as DECLARE with an initialiser. The error text, though, probably comes from one message table that does not depend on the version. So three cases still come out in the wrong form under 2005. In a batch like "select 1 begin select 2" the error should point at the token with "Incorrect syntax near '2'.". raiserror(50005, 16, 1) with no such message should give error 18054 and the long 2005 text that names sys.messages and sp_addmessage. A missing sp_executesql parameter should be reported with the parameter list in parentheses ahead of the query text, '(@i int)select @i'.

I plan to select the message wording by the session's compatibility version rather than rewrite the shared strings, because earlier-version fixtures probably still expect the old forms and should keep passing. The test belongs in the 2005 fixture. It should check the exact full strings and also the error number 18054, since clients often branch on the number.